Loading a large ratings list is slow: each table line is cut into fields by walking its bytes one at a time, and across hundreds of megabytes that walk costs a lot. Lines should be cut faster, with exactly the same fields as today on every line.

Today ParseRatingsLine cuts a line as CListLine::NextField does. It skips blanks, tabs and newlines before a field, ends the field at two blanks in a row, at the line's end or at a NUL, and drops a trailing newline or tab. It does this byte by byte, and the leading fields of a ratings line have a fixed shape, so most of that walk is wasted work. I want to judge the first 64 bytes at once with SSE2 compares, getting bit masks of blanks, skips and NULs, and find each field's bounds with countr_zero. Past that window the cut carries on the old way.

Lines shorter than one 16-byte vector stay on the byte walk, so nothing is read past the line. Two blanks straddling the window's end can't be told from the masks, so that last bit is left to the byte walk. I keep the byte walk public as ParseRatingsLineBytewise, so a test can check both cuts against each other: short lines, lines exactly 16 and 64 bytes long, NULs, trailing tabs and newlines, and a double blank at bytes 63–64.